Backup runs and dry runs say too little today. A run folder holds only the company CSV files, so nothing in it records when or how the run was made, and pruning can only go by folder names. The log and a dry run give only row totals before and after, not how many rows would be added, removed or changed. A dry run checks columns but misses what the server refuses only when rows are written, such as names longer than their column. Damaged backups should be caught by a check of the whole file, and asking to restore a company that a run never backed up should be refused outright instead of being reported as that company failing.

Right now this test file expects a run folder to hold nothing but the per-company CSV files, and the pruning test fakes twelve earlier runs by creating empty folders named like timestamps with mkpath. That only works because pruning reads folder names. A name can sort wrongly, for example when a clock was ahead or an earlier run happened in another time zone. So each run folder needs a record of the run, and fake earlier runs have to be made with the same code the program uses. I will call NewRun, set started, and pass the result to MakeRunBackupFolder, so the folders these tests create match what a real run leaves.

Because of that record, the listings change. The first test should now expect the two CSV files plus manifest.json. The unwritable-backup test should expect QWKO50H0006.csv plus the manifest. Entries, LogLines and Restore move into the shared fixture, since the new pruning tests need them too. Entries now also lists hidden and system entries, so a stray dotfile in a run folder shows up in a test. Restore gains a force argument, and RunRestore probably now takes an options struct. Callers here should still compile as long as force has a default in the fixture header, and I need to check that it does.

The log gains rows_added, rows_removed and rows_changed. In the restore test the company holds two rows of its own and receives all 4000 delivered rows, none matching, so I expect 4000 added, 2 removed and 0 changed. The dry run test has to exercise all three counts. I build the company from delivered rows 0 and 1, one old row, and delivered row 3998. Row 3998 is one of the branches with no code, and it must still count as unchanged. Then I rename row 1. That makes four rows before and 4000 after, with 3997 added, 1 removed and 1 changed. The printed line takes the form "would replace 4 rows with 4000 rows: 3997 added, 1 removed, 1 changed". After the dry run the company's table must still equal exactly this constructed set, not OldRows.

The dry run also needs to catch errors that only appear when rows are written. I add QWKO50H0010, whose BA_NAME is varchar(8), too short for the delivered names. The server's exact wording belongs to the server, so I match only the prefix "QWKO50H0010 would fail: " and check that the text contains "value too long". I use startsWith for the whole summary instead of full equality for the same reason. The test must also show that QWKO50H0010 still holds OldRows afterwards and that the state folder stays empty, so whatever the dry run writes has to be undone.

In the damaged-backup case, the file now carries a check line covering its whole content, and the message changes from naming "line 3" to "its check line". The other company in that run still restores its 2 rows. Asking to restore QWKO50H0009, which the run never backed up, changes meaning. Before, it was a per-company failure with status 1 and a printed line. Now it is a request that cannot be carried out, so it returns 2, prints nothing to the output, and is reported in a message box. That brings the count of boxes shown to three.

What these tests pin down is that the record of the run sits beside the backups, that the three change counts are right in both the log and the dry run, that a dry run leaves every table exactly as it was even when the server refuses a write, and that pruning works from real run folders rather than bare directory names.